Looking up the first guarded row at or after a given row is slow for guards that cover long row lists. The search's direction depends on the record, so its branches are mispredicted often. The lookup needs to be faster while still returning exactly the row a linear scan would find.

Right now, firstGuardedRowFrom takes the guard's slice of guards.listed. When that slice holds more than 8 entries it calls std::lower_bound on packed.row, then walks forward to the first row not below begin. At each step of the lower_bound, whether to go left or right depends on the data, so the branch predictor misses about half the time. For long lists those misses are probably where the time goes.

I'll replace lower_bound with a branchless halving loop. Each step picks it or it + half with a conditional select on it[half - 1].packed.row < begin, and length shrinks by half each round. I stop the loop at length 1 and let the existing walk take the final step. I keep the walk's bound at last, because the row might lie past every entry, and the walk still handles short lists unchanged. The current test uses many conditions, so its lists are probably short. A new case with few conditions and many rows should push lists past the threshold and compare the results against the scan.